When the program ends, an automatic reader caught on a silent line can hold up the close, and the database may stay open after exit. Ending should not wait long for a stuck reader. The database file should be free at once, except when a reader may still be storing.

Today the program's run builds the MainWindow on the stack, runs the main loop and returns its status. It has no step of its own for ending. The destructor only disconnects explorerDock_. So the automatic reader and the connection are left to whatever order destruction takes. One attempt on a silent line can take seconds, and the close then waits for it. I want an explicit shutDown() that the run calls after runMainLoop, while the window still exists. It first calls autoReading_->stopForGood(), which is bounded by threadEndLimit(), and a reader past that bound is let go.

Only then does it close connection_, so the database file is freed right away. The exception is when threadsLetGo() reports a reader still loose. That reader may still be writing, so I leave the connection open rather than pull it out from under it. I keep this out of the destructor because only the program's own run should call it, and tests destroy windows freely. A test should hold a reader at its first frame and shrink the limit. It should then check that the close does not wait, that the reader was let go, and that nothing of the abandoned object is stored.